Ordering the clustering's entries lexicographically by species set gets very slow when there are many species and many clusters share long runs of leading species. Each pass moves forward only a few dozen species and rescans each tree row from its start, so the cost grows roughly with the square of the species count. I want the same order, exactly that of a std::map over std::set<short>, reached in far fewer and cheaper passes. Memory should stay bounded. The memory limits of the ordering and of the greedy choice should be settable, so tests can drive both through their small-budget paths.

Today lexorder keys each open entry by the species at ranks p through p + k - 1 of its ascending set, as shorts with -1 past the end. k is clamped between 4 and 64 from a budget of 1 << 24 shorts. SpeciesRows::ranks produces the keys by walking the row from word 0 and skipping whole words by popcount until it reaches rank p. Entries that agree on every rank so far form runs that are sorted again on the next k ranks. Clusters that share a long prefix therefore need many rounds. Each round rebuilds the rows of every gene tree involved and rescans from the start, so the cost is quadratic in the shared prefix length, and each round advances at most 64 species.

I want to key by position in the global species id space instead of by rank. Each round takes m 64-bit words of ids, [64w, 64(w+m)), with m = max(1, min(words - w, budget / open.size())). When few entries remain open, a round can cover the whole rest of the id range. A row's local bit positions map to global ids through the sorted species array. So a new SpeciesRows::globalwords can find the local range with two lower_bound calls, OR the matching ids into the output words, and also report the word holding the row's largest id. Given sets, which are not tree rows, fill their words directly and track their last word the same way. Their ids may exceed specnames.size(), so the word count comes from the larger of specnames.size() and the largest given id plus one, with a minimum of one word.

Bitsets do not compare lexicographically by themselves, which is why the key also carries `last`, the word of the set's largest species. chunkless walks the words in order. At the lowest differing bit d, the set that has d is the smaller one if the other set continues past d, meaning it has a higher bit in that word or its last word lies beyond it. If the other set ends before d, it is a prefix and so the smaller. When two words are equal and one set ends in or before that word, the set that ends comes first, and two sets that both end there are equal. A run carries on to the next round only if its sets are still equal and the shared last word reaches w + m or beyond. This replaces the old test on whether the final rank slot is -1. The loop also stops once w reaches words.

I am keeping the run-splitting structure and the grouping of open entries by tree, so each gene tree's rows are built once per round. Keeping whole sorted member lists would be simpler, but it would write out every set at once, which is the memory cost the runs exist to avoid. ranks becomes unused, so I remove it.

For testing, the budget becomes a parameter of lexorder, defaulting to 1 << 24 and now counted in key words. chosenclusters gets a keptbudget parameter with the same default, replacing its local constant. I am also raising the cap on batch width from 65536 to 1 << 22, probably to cut the number of batches on large inputs. That needs a check against keptbudget, since wider batches hold more kept species.

The test should compare lexorder against the order of sets(), and chosenclusters against the whole-set choice. Species counts should go up to about 200, so sets span several words and ids fall on word boundaries. A budget of 1 forces one word per round and exercises carrying runs across rounds. A keptbudget of 50 forces clusters that await a second test to be written out again.